The screenshot hook sits among the player's settings in HostOptions. Each platform front end (Win32, SDL, web) has to copy the settings it was handed and overwrite that field before building the host layer. Tests set it the same way. How a platform saves a picture is not a player setting and should not travel with them. The platform should hand it straight to the host layer when it builds one. Leaving it out should mean no screenshot is kept.

Today HostOptions carries keep_picture next to sound, volume, sensitivity, key steering and the stick mode. Screenshot() calls options_.keep_picture when it is set. If it is not set, it reports "nowhere to keep it". Because the hook lives in the options, Start_Host, Make_Sdl_Host and Make_Web_Host all take or copy the options by value only to write Keep_Picture into that field. The settings the player chose and the platform's plumbing end up mixed in one struct. The report and remember callbacks are also there, but they are tied to settings and messages, so I'll leave them alone for now.

I'll take the hook out of HostOptions and give the HostLayer constructor a second parameter, defaulted to empty, stored in keep_picture_. Callers that only pass options still compile and simply keep no screenshot. Screenshot() then tests keep_picture_ in place of the field, so "nowhere to keep it" still appears when the hook is absent. The Win32, SDL and web front ends pass Keep_Picture directly. Make_Sdl_Host and Make_Web_Host can take their options by const reference, since they no longer change them. The test fixture hands its recording lambda to the constructor. The existing screenshot tests should still check the pixels passed in, the saved path text and the "disk full" failure note. A layer built without a hook should still say the screenshot was not saved.